Deciding which processes belong to one host session needs more than our own identity. We need the executable name of another process, such as our parent, read the same way we read our own. We also need this process's id without a system call on every use, and the user the shared blocks belong to. Today only the calling process can report its executable, so plug-in processes a host starts cannot be told apart from unrelated copies launched from the same shell.

Right now currentProcessIdentity reads /proc/self/exe inline, keeps the last path component and lowercases it. Nothing else can get that name for a different pid. The host-session logic compares a process's parent executable against names like "bitwig-studio" or "bash", so I need the same normalisation for any pid. I'll move the readlink into a processExecutable(pid) that builds /proc/<pid>/exe, and have currentProcessIdentity call it with its own pid. Then both sides produce comparable strings. It returns "" for pid <= 0 and on any readlink failure. A dead parent or one we can't read just gives an empty name, and the session logic has to treat that as "no match". One edge case the old code ignored: when the binary has been replaced on disk, the link reads "name (deleted)". I'll strip that suffix before taking the basename, so an upgraded host still matches its children. The Windows side needs the same function through OpenProcess and QueryFullProcessImageNameW, sharing its .exe stripping with the self case.

Alongside that I'll add thisProcessId, cached in a function-local static, because hot paths compare slot owners against our pid. I'll also add currentUserId using geteuid, so block names can be scoped per user; on Windows it is 0. Tests should pin down the layouts: plug-in processes of one host meet, while copies started from one shell, or from a launcher named like the host, stay apart.